When a delete reaches records on the handset and the handset side says stop partway, the local row for that record is already gone, and work already queued is dropped. The stopping record should keep its row, untouched records should stay, and queued handset jobs should still run.

Right now DeleteMessages removes the row with t.remove() before it asks phone_->deleted(rec). On Stop it returns kSmsFailed straight away, so endDelete never runs. That leaves two problems. The row for a record the handset refused is already gone, so the local store no longer matches the handset. And the jobs queued for earlier records are never flushed. The test shows both: the calls stop at "deleted 5", and rows[1] is missing.

My plan is to ask first and remove second. On Stop I set a flag and break, so the stopping record and everything after it keep their rows. On Skip I keep the row and move to the next record. After asking, I look up the id again before removing, since the handset side may have moved the cursor or taken the row away itself. endDelete still runs whenever a phone record was touched, and the function returns kSmsFailed if it stopped. The test should check that endDelete is called after "deleted 5" and that both rows[1] and rows[2] are still there.